When the settings registry key can be read but not opened for writing, saving the settings quietly does nothing and still reports success. Users change options, see them accepted, and lose them at the next start without any warning. A failed save should tell the user which key could not be written, and it should count as a failure.

Today TOptions::SaveToRegistry calls CreateFullAccess on storage_.Root and storage_.SettingsKey. If no key comes back, it returns true with a comment saying the save is skipped silently, "as loading is". Loading does not simply skip, though. It falls back to reading the locked key, so the values the user edits come from a key this save cannot touch. The save should send a message through ReportWriteError and return false. The message should read "Unable to write to " followed by the full key name. I'll add a small helper in the anonymous namespace that prefixes HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS and uses the bare path for any other root. That matches the "Unable to write to <ini path>" form the INI save probably already uses.

The OnWriteError comment needs to list the new message. The existing fault test has to flip. Loading from a locked key still produces no message. SaveSettings returns false and gives exactly one message naming HKEY_CURRENT_USER plus the settings key. The save at destruction fails the same way, which makes two messages in all. The stored values stay untouched.